The TCP server spends one thread per accepted client, plus a listener thread and a separate delivery thread and queue that carry every event to the handlers. With many long-lived, mostly idle clients this costs a thread each and adds a hop on every event. The syslog stream server is moving onto the shared event loops. The TCP server should be served by those same loops: no thread per client, events raised on the client's loop in its order, and handlers still run one at a time. Shutdown must still guarantee that no handler runs, or sees a freed connection, once the server is stopped.

Today TCustomTCPServer is itself a TThread. Its Execute runs AcceptLoop on a ListenSocket guarded by ListenGuard, and a TWakeEvent wakes it. The CycleStarted semaphore and the LastError_ and ListenFailure_ atomics report cycles that restart (after 50 ms when socket set-up failed). Each accepted client becomes a TCustomTCPConnection with its own poll thread. Its events go through PostEvent into a TReceiveManager queue, whose thread calls the handlers and later calls RemoveConnection after a disconnect. Stopping takes four steps: Terminate, CloseListenSocket, WaitFor, destroy. CloseAllConnections has to order the end of the connection threads, the stop of the delivery thread and the freeing of connections. That is a lot of threads and handoffs for what is mostly idle sockets.

The connection header is being rewritten as loop-driven state with no thread, reporting through a TConnectionOwner interface. The syslog stream server already drops its own poller thread for TEventLoops plus a TListener and a TTurnEnd hook. So the listener should follow the same shape. It stops being a thread and privately implements TConnectionOwner (Raise, Ended) and TTurnEnd (OnTurnEnd). It holds a TListener for bind, retry, accept and resting, and it uses either loops lent by the setup or loops it owns in OwnLoops. I considered keeping the receive manager as a single delivery thread on top of the loops. That would keep the extra hop and the queue that the loops make unnecessary. Instead, events are raised directly on the connection's loop.

The catch is that handlers used to run on one delivery thread, so owners wrote them without locks. With several loops, two connections on different loops could raise at once. A HandlerGuard mutex lets one handler call of a listener run at a time, and OnBatchEnd follows each loop turn that raised something. The lock order becomes HandlerGuard, then ListLock, then SendLock. Raise and OnTurnEnd must be called without HandlerGuard held, and no handler may run under ListLock. Ended removes the connection under ListLock, which replaces RemoveConnection.

Stop replaces CloseListenSocket and the thread stop. A Stopping flag keeps late events from reaching handlers, and Stop stops the listener. It then shuts every connection on its own loop and frees them only after that, so no handler sees a freed connection and none runs after Stop returns. Stop is not allowed from a handler, because it would wait on the loop it runs on. CreateAs now calls a private Start, which binds while the server is created. WaitStarted therefore just reports true with Code 0. LastError, ListenFailure and ListeningPort become plain accessors, probably forwarding to the TListener, and LastError still reports accept failures as before. A new AcceptRests counter reports how often accepting paused for lack of descriptors or memory. The server becomes non-copyable with a plain virtual destructor. CreateAs uses make_unique, which needs T's constructor to be public; that still needs a look in the subclasses.

Other code has to move with this. The connection implementation takes the owner and TConnectionSettings in place of the callbacks, and its destructor no longer stops a thread. The receive manager and its queue probably become unused. Callers that used the Terminate, CloseListenSocket, WaitFor sequence, or read the old cycle semantics of LastError, need a look. TerminateConnection now ends the connection on its loop, and the disconnect is raised there.

Tests should pin several things. Events from one connection arrive in order. Handlers from connections on different loops never overlap. OnBatchEnd follows a turn that raised events. Stop with live, busy clients returns with no handler running afterwards and no use after free. TerminateConnection produces exactly one disconnect and removes the connection from ConnectionCount. SendToAll keeps working while clients come and go. An unbindable port leaves ListenFailure set and is retried.